When a SAD document is printed with the form drawn, the question about texts that do not fit their box is still based on the pre-printed paper's boxes. Boxes differ between the two layouts, for example box 42 is narrower in the print table than on the drawn form. So users get false warnings, or none, for the mode they chose. The overflow check should judge each text by the box it is actually printed in.

Today OverflowAccepted takes the view and the app and, for each page in the job, calls SadPrintOverflow with the document, the profile and the view's field definitions. That path knows only the print table used for pre-printed paper and ignores options.mode, even though the mode is settled by then, after the preview. I can't just pass the mode down. The drawn-form boxes come from CSadPageRenderer, which already has OverflowingFields(store, page, options). The cleanest fix is to put the choice in CSadPrintSource, which RunSadPrintCommand already holds as `source`. It already picks per-mode rects in EntryRect, so a OverflowingFields(page, mode) there fits. WithForm goes to the renderer and anything else keeps SadPrintOverflow. OverflowAccepted then takes the source instead of the app.

The renderer's check measured with m_fieldFonts even when the options carry textFonts. If it isn't made to honour o.textFonts, the drawn-form check could judge with fonts other than the ones that are printed. A test should use a text that is too long for the print table but fits the drawn form. Field 70 with thirteen digits overflows in Preprinted mode and fits in WithForm.